Every CDB_GetItem call rebuilds an item's ITEM record in one block, and it first runs a whole pass over the item just to measure how large the block must be. Only then does it run a second pass to fill the block. The same items are read again and again, and the record's size rarely changes between reads, so most of the measuring is wasted. Reads should reuse what is already known about an item's block size, and measure again only when that no longer suffices. The records returned must stay identical, including after an item's record grows or shrinks.

Today BuildInOneBlock runs emit once with a MeasurePass to total recordBytes and TextUnits. It then allocates the block, runs emit again with a FillPass, and rejects the result unless Complete() holds, meaning every record and text ended exactly at the measured ends. So each read costs two walks over the item. The fix I want is to keep, per CapsItem, the record bytes and text units of the last block built. A later build can then go straight to a fill with those sizes, and it falls back to measuring only when the fill overruns. The map belongs to the database object, so GetItem passes &object->GetItemNodeSizes(). BuildItemNodeFromItem takes an optional pointer, which leaves its other callers unchanged.

The strict Complete() check cannot survive this, because a shrunk record now fills a larger block than it needs. The fill should report Fitted() and the sizes it actually used. It also has to zero the unused text tail so no stale bytes remain. A grown record overruns, is released, and is measured again. That is only correct if a failed fill leaves nothing allocated and has no side effects. MeasurePass can also skip fields that don't affect sizes, which I'd mark with a kFills flag. Whether the kept sizes should shrink after a smaller record, or stay at the larger size, is my choice. I'd record what was used.

The block test must show the record built from the item still equals the record built from its info, while sizes persist across all states. It should also show the scenario really happens both ways. I want to count builds where recordBytes grew beyond a known nonzero value and builds where it shrank, and expect both counts to be above zero.